Formatting a number as a clock, day-plus-clock, minutes:seconds, weekday or month name goes wrong when the value is far outside any real date or time. The hour or day count no longer fits an integer, so the text is garbage or the behaviour is undefined. Such values should show as the plain number instead. Ordinary values, including fractional weekday values like 7.4, should still show the usual text.

In OmFormatNumber, types 21, 25 and 85 always go through clock. Type 25 also casts a / 86400.0 straight to long long to get the day count. Types 26 and 27 floor the value and cast it to long long before checking the 1–7 or 1–12 range. For something like 1e19 or 1e20 those casts overflow, which is undefined, and whatever comes out is meaningless. The bad cast happens before the range test could reject the value. For 21, 25 and 85 I'll gate the clock path on a date-range condition. I need to check how that flag is computed near the top of the function. Outside that range each type falls back to fixed(v, d). For 26 and 27 a cheaper fix is to compare the double itself, v >= 1 && v < 8 (or < 13), and only then cast to int. NaN then fails the comparison too and falls through to fixed.

The tests should pin the fallbacks. 1e20 as type 21 and -1e20 as type 25 should print the full integer digits. 6e15 as type 85 should print as a number. ±1e19 as types 26 and 27 should also print as plain numbers. 7.4 as type 26 should still give "Saturday", which shows that the truncating cast keeps in-range weekdays working.